Some ID3v2 tags are misread, or damaged when a file is saved. If a 2.4 tag has an extended header or a footer, the last frames of a tag with no padding are silently lost. If a 2.2 or 2.3 tag has the footer bit set, which only 2.4 defines, ten bytes of audio can be dropped on save. Frames stored compressed, encrypted or grouped are left out of the raw frame view entirely. Files should read and save with every frame and all audio bytes intact.

Today the raw tag walker returns only the frames that are stored readably. It skips compressed, encrypted and grouped frames and sizes frames its own way. That is not the way TagLib bounds them: TagLib can read a 2.4 frame size as a plain integer and applies 2.4 unsynchronisation to the whole tag. So anything that compares the raw view against what TagLib read can disagree with it. I want RawFrame to carry every frame. Each frame gets an `opaque` flag. Its `bytes` stay exactly as stored, and its `data` holds the best content I can recover: after the group byte, unpacked where compressed, and as stored where encrypted. For sizing I'll reuse TagLib's own frame header class rather than write a second parser that could drift from it.

The misreads happen in TagLib itself, so the fix has to act on what TagLib sees, not on its output. I'll add readableHead(IOStream*). It returns the stream's first bytes rewritten so TagLib parses them correctly, with the same byte count so the audio offset doesn't move. For 2.4 with an extended header or footer, it lays the tag out as a plain tag. For 2.2 or 2.3, it clears the footer flag. Every other stream gets nullopt. Afterwards it must seek the stream back to its start. The stream class then needs a setHead so reads of those first bytes return the rewritten head while the file is never written. The writer's rewrite will apply the head before reading, so the copy it edits matches what TagLib read.

Tests should cover a 2.4 tag with no padding plus an extended header, a 2.4 tag with a footer, and a 2.3 tag with a stray footer flag. In each case every frame should come back and the audio bytes should be unchanged after a save. Compressed, encrypted and grouped frames should show up flagged opaque with their stored bytes intact.